Several test classes each carry a private copy of the same two file helpers: one reads a file's bytes, giving "<missing>" when the file cannot be opened, and one writes bytes to a path. The copies can drift apart. The writer also checks its failure inside itself, so a failed setup write marks the test failed but lets the test body run on and pile up confusing follow-on failures. I want one shared helper that every test uses, with the same "<missing>" behaviour, and a failed setup write that stops the test right where the write is called.

Today TestProfile, TestStageFiles and TestStageCommands each declare static contents and put members, and TestTestPlay declares its own contents. The bodies are identical. contents opens the file read-only and returns readAll, or the literal "<missing>" if opening fails. put opens the file for writing inside a QVERIFY and then writes the bytes. Many expectations rely on that sentinel. For example, TestProfile's reads_data uses "<missing>" to mean "create no file", and TestStageCommands compares the .kwp and .htm companions against QByteArray("<missing>").

The duplication is only a nuisance. The put behaviour is a real flaw. QVERIFY returns from the function it sits in, and in put that function is the void helper, not the test slot. A failed open records a failure, returns from put, and the test carries on. It then calls ProfileFile::write or StageFiles::readMap on a file that was never created, and the later QCOMPAREs report mismatches that hide the real cause. The fix is to have the shared put return whether it succeeded and let each caller wrap the call in QVERIFY, so the check runs in the test slot and stops it there.

I'll put both helpers in one shared test header, called as TestFiles::contents and TestFiles::put, and include it from each test source. I choose free functions in a namespace-like scope over a common base class. The test classes derive from QObject for moc and already have their own private helpers, such as project and settingsFile in TestStageCommands, and a base class would tangle with that for no gain. contents has to keep returning exactly "<missing>" on an open failure, or the sentinel comparisons break without any warning. The shared put should probably also count a short or failed write as failure, not just a failed open. That is cheap to do, and any stricter check only makes the setup more trustworthy.

Edge cases matter most in the read-only tests: readOnlyFileIsNotWritten, aFailedSaveKeepsTheOldFile and aReadOnlyMapFileStopsTheSave. There put runs before QFile::setPermissions, so it still writes to a writable file and should succeed. Those tests then call contents on a file that is read-only for its owner, and reading still works. Data-driven tests like openingReadsWhatTheFileHas pass a QByteArray of computed size, including possibly zero. A zero-length write must count as success, so the success check must not read "wrote zero bytes" as failure.

Beyond the four test classes, the new header has to reach the test build. I still need to check how the test targets list their sources and include paths, and whether a source file is needed or the helpers can stay inline in the header. QFile stays included in files that still call setPermissions. In TestTestPlay the include goes next to the other headers, and the ordering there is cosmetic.

For verification, the existing tests already pin down the observable behaviour. Every contents comparison, including the "<missing>" ones, should pass unchanged. The new part is that a put failure now aborts at the caller. A quick manual check is to point put at a path inside a directory that does not exist and confirm that the test stops at that QVERIFY, with no later comparison failing first.